The diagram GUI code mixes English and German names. The clipboard commands, the zoom commands and the export commands already use German names such as ZwischenablageBefehle, einfuegen and zielfenster. Yet they still depend on a document manager and a canvas class with English names and headers, and they call activeDocument() and documents(). This mix makes the code harder to read and search. Give these classes, their headers and their methods consistent German names, so the diagram GUI speaks one language. The change is purely a rename and behaviour stays exactly as it is.

The clipboard command class keeps a reference to the document manager, currently DocumentCommands, in m_documents. It calls activeDocument() in binden() and in zielfenster(), reads the MDI area through mdiArea() in its constructor, and takes a DiagramCanvas pointer from w->canvas() when it pastes. Everything around these calls is already German (binden, zielfenster, zustandGeaendert, m_fenster, m_verbindungen). So the English type names, headers and accessors stand out. The export commands already name their member m_dokumente. That is the naming I follow, rather than inventing a third spelling.

The plan is a mechanical rename across the project:
- DocumentCommands becomes DokumentBefehle in dokumentbefehle.h.
- activeDocument() becomes aktivesDokument(), and documents() becomes dokumente().
- DiagramCanvas becomes DiagrammFlaeche in diagrammflaeche.h.
- UndoCommands becomes RueckgaengigBefehle.
- The member m_documents becomes m_dokumente here, in the zoom commands and in the header declaration.

I keep the constructor parameter named documents. It is only local, and renaming it would add churn without value. The calls to mdiArea() and canvas() keep their names, so those call sites stay as they are. Every other user of the old headers and accessors has to follow, including the export, zoom and undo commands and probably the main window. The build system's source lists also need a check, because the headers move.

Behaviour should not change at all. The same connections are made in binden(). zielfenster() still returns null for text documents, and paste still computes the visible rectangle from the viewport. The main risk is a missed reference, which the compiler will catch. A stale include in a file that is not compiled would not be caught, so I grep for the old names afterwards. The existing tests for clipboard, zoom and undo commands should pass unchanged once they use the new names. A test should still pin down that cut, copy and paste follow the active diagram window when the subwindow changes.